The test suite carries small tests that only pin incidental details: how a list wrapper converts to a pointer before and after binding, hidden window class names, a cached filter string. They add upkeep without guarding behaviour users rely on. Trim them so the suite covers observable behaviour.

The ListWidget test named NullUntilPointedAtAControl checks that a fresh KelListWidget answers true to the not operator and casts to a null pointer. It then binds the widget to IDC_EXTENDED_LIST in a ListsDialog, after which the cast yields the list itself and the list converts to an equal KelPaseudoWidget. That is the plumbing of the conversion operators, not anything a caller sees. The list behaviour that matters is probably already exercised through the other list tests here, though I should confirm that before dropping it.

The same cleanup runs through the neighbouring test files. The dash check moves into the existing GraphicsContext test. A getTextFileFilter call goes into a failure message. The timer and socket hidden-window tests go away, along with their className helper. In this file I only delete the test and leave ListFailures and MessageLog untouched. Nothing new needs pinning, but the suite must still build, with no helpers left unused.